The download tests each carry their own copy of the "dialog closed quietly" check, and the copies have drifted. The disk-full tests check less than the dialog tests: no placement at (20, 20), no caption, no user failures, and no allowance for expected questions. Every test file should hold each run to the same full standard.

Today the dialog test file defines ExpectClosedQuietly with a questions count, a caption check on the first dialog, the (20, 20) placement, and a join of userFailures. The disk test file has a thinner version. It expects exactly one dialog, and it never looks at dialogPlacedAt20x20, the caption, or the user failures. Because the copies are separate, they drift, and the disk runs quietly skip part of the contract. I'll move the full version into the download harness, which both files already include. The harness header gets the declaration, the default of zero questions, and the descriptive comment. Both local copies go away, along with the Join helper, whose one line I fold into the body.

The harness source now needs gtest included, since it uses EXPECT and ASSERT. The ASSERT_FALSE on an empty dialogsCreated only leaves the helper, not the calling test. That is acceptable, because the later checks would index an empty vector. It does mean the callers need to keep that in mind. The disk tests will now also have to pass the placement, caption and user-failure checks. If any of them fail, that is a real gap the old copy hid, and it needs a look rather than a loosened helper.